Boards with assembly variants are read as if every part were fitted. The element reader ignores the element's populate attribute and skips its variant children. The part lists, the grouping into amounts and the drawing therefore count and show parts that are not placed in the variant being assembled, and they ignore values that a variant overrides. The reader should keep, for each element, whether it is fitted and what each declared variant says about population and value. The rest of the program can then show the board as it is built in a chosen variant.

Today read_element_attributes puts populate in the list of known attributes that are accepted and dropped. In set_elem, a variant child is handled the same way as a pad child: skip_element passes over it. So nothing about variants survives parsing. The model now has room for this. ElementRec gains own_populated, populated and a vector of PartVariant, and BoardModel gains the list of variant names. The walk reads the variantdefs before set_elem runs, so the names are already there when the elements are read.

The populate attribute becomes own_populated. Only the literal "no" means not fitted; anything else, including an odd value, keeps the part fitted, which matches the default of true. For each variant child I add read_variant_child. It collects name, populate and value, resolving the name with find_variant against the board as it goes, and then calls skip_element to move pos past the child as before. I store an index and not the name. Elements can be many and the variant list is short, and choose_variant can then compare integers. I deliberately leave populated and value alone here. The header says only choose_variant sets populated, and the file's value is kept as a kFileValue entry once a variant replaces it, so applying a variant belongs in that step and not in parsing.

Edge cases: a child naming a variant the board never declared is dropped silently, because it cannot be chosen anyway. A second child for the same variant is dropped as well, so the first one wins and the vector holds at most one entry per variant. An empty value attribute still sets has_value, so a variant can override to an empty value. Whether that empty value should then read as "Undefined", the way the element's own value does, still needs a look in choose_variant. Attributes on the child that I don't recognise are ignored and not reported, unlike attributes on the element itself.

Elsewhere, grouping skips unfitted parts, and drawing greys them out and gives them empty boxes. Those changes depend on populated being set correctly later. Tests should pin down a few things: populate="no" on an element; a variant child whose name is unknown; a duplicated variant child, where the first one is kept; a variant child whose value is empty versus one with no value attribute; and pos ending just past the child, so that a following pad or attribute child is still parsed.